When the maker converts a picture and starts the viewer, the viewer opens wherever the window manager happens to put it, often over the maker's window. The viewer should open beside the maker instead, so both stay visible. It should still open normally when it is started on its own.

Today MakerServices::startViewer takes only the program and its single argument, the output path, so the viewer knows nothing about where the maker sits on screen. I want to widen the callback so the maker can hand over its window geometry. frmMain would encode it from frameGeometry() and geometry(), so the viewer can compute frame thickness too. I keep the command line as the path alone. In the real service, the geometry probably travels in the environment rather than as a second argument. That way an existing argument convention is not disturbed, and a viewer launched by hand simply sees an empty value and opens where it likes.

Every implementer of startViewer has to follow the new signature: the real QProcess launcher, and the test double MakerAnswers, which should record the geometry it was given. A test should decode that value and check that its client rectangle equals the maker window's geometry(). On the viewer side, an empty or malformed value must leave placement alone.